The New measurement dialog offers only the intercept method. A user who measures grain size with the planimetric method has no way to choose it, enter the test area, or say whether that area is a circle or a rectangle. The dialog should let the user pick the method. Under planimetric it should ask for the test area in mm² and its shape instead of a test line. Invalid areas must be refused with a clear message. Switching methods must not move the other fields.

Today the dialog's tests describe an intercept-only form. Focus moves from the operator field through specimen, comments, confidence level, test line, magnification and statistics to the Clear, OK and Cancel buttons. The target field is skipped because it is disabled in Classic mode. `noFieldCoversAnother` checks one layout, and the OK tests read the confidence level, test line and magnification into `MeasurementSettings`. Nothing lets a user pick another method. The missing piece is a method choice plus the two inputs the planimetric count needs: a test area and its shape.

I will put the method chooser on its own row below the target. In the tab order it comes after the statistics field and before Clear. With the target disabled in Classic mode, the expected sequence becomes specimen, comments, CL, line, magnification, statistics, `MethodEdit`, Clear, OK, Cancel, and back to the operator field.

I will not give the area and shape their own new row. They will share the test line's cells, and the line caption will change text. The dialog has a fixed size, and `noFieldCoversAnother` exists because a too-short dialog once squeezed rows onto each other. An extra row shown only for one method would change the height needed. Showing and hiding whole rows would also make the fields below jump.

So `planimetricTakesTheTestLinesPlace` should pin several things. `AreaEdit` must take exactly the geometry `LineEdit` had. `MagEdit` and `StatsEdit` must not move. The caption must read "Test Area (mm²)" under planimetric and go back to "Test Line Length" under intercept, with the line edit visible again. The defaults must show too: "5000.0" for the area and "circle" for the shape. I will also give `noFieldCoversAnother` a data table over both methods, so the overlap check runs with each pair of widgets visible.

For OK, I will add `okStoresPlanimetric`, modelled on the statistics test. Its data rows are a rectangle of 2500, a circle of 5000.5, a zero area, and "big". A zero area must be refused with "The test area must be greater than 0.". Non-numbers must get the usual "'big' is not a valid floating point value" wording. On a refusal, focus must land on `AreaEdit` and the dialog must not be accepted. `MeasurementSettings` must be left exactly as seeded, with `Method` still Intercept and the numbers still 67/33/44.

One edge case matters a lot. The hidden test line may hold garbage. The test sets it to "abc" before pressing OK, and that must neither refuse OK nor be stored. On success `Method`, `TestArea` and `TestAreaShape` are stored, while the test line keeps 33. Confidence level and magnification take the dialog's values, which is why the expected result is 95/33/100. The area is compared against an English-locale parse of the input.

Outside these tests, several other parts need work. The dialog itself needs `MethodEdit`, `AreaEdit`, `ShapeEdit` and a caption it can relabel. The settings need the method, area and shape fields. The report reading and writing, and probably the command line, need to learn the planimetric method too. I will go over those separately.